Computing the normalized key text for each line builds and returns a fresh string on every call. When many lines are keyed, the repeated allocation is wasted work. Callers should be able to reuse one buffer across lines. Existing callers must get exactly the same text as today.

Today LineKeyText returns a std::wstring by value. When neither UpperCase nor RemoveWhiteSpace is set, it copies Text. Otherwise it makes a new local string, lets KeyedForm fill it, and resizes it to the length KeyedForm reports. Either way, each call allocates. In a loop over many lines that is pure churn, because a caller holding one buffer could keep its capacity from line to line.

I will add an overload that writes into a caller-supplied std::wstring& Out. It assigns Text directly when no normalization is asked for, and otherwise resizes Out to KeyedForm's result. The existing value-returning version becomes a thin wrapper over it, so the two cannot drift apart. Out may already hold leftover content from an earlier, longer line. This relies on KeyedForm treating Out purely as output and returning the true length, which needs a look. Tests should key a long line and then a shorter one with the same buffer for each flag combination, and check the result matches the value-returning form. Call sites that loop over lines still need to be updated to use the buffer form.